Across the test suites and benchmarks, the nine exercises are hard-coded. The code loops from 1 to 9, builds menu buttons as "Command" plus one more than the exercise number, and builds window names as "Form" plus the number. It also keeps its own table of dragged-word counts. The tests should read the exercise list, button names and window names from the program's own catalogue. Adding or renaming an exercise should then not mean editing copies of these rules scattered through the tests.

In this test, everyMenuButtonOpensItsExerciseWindow loops command from 2 to 10. For each value it clicks "Command%1" on the menu and expects the window named "Form%1" with command minus one. That is the same numbering rule repeated in the random session, the pointer play-through, the openings check and the closing tests. The random session also holds its own kPairs array. If the catalogue ever gains an exercise or changes a button, these copies drift apart without anyone noticing. I'd rather have small shared test helpers that read from vocario's catalogue: exerciseCount, exerciseMenuButton(numero) and exerciseWindowName(numero), plus draggedWords for the random session. They live in a shared header that every suite includes. The benchmark reads catalogoEsercizi directly.

In this test, the loop should become numero from 1 to exerciseCount. The click and the expected objectName should both go through the helpers. The check that the window title is "Form2" stays as it is. The test should still confirm that exactly one window is visible after each click. It should also cover every catalogue entry, not a fixed nine. Elsewhere, the openings filter loses its upper bound of 9, so it simply matches the chosen number.